The overview window that shows the formatted project file currently only has a read-only, non-wrapping text field plus the " Projekt speichern " and " Schließen " buttons. The text should sit inside a titled frame labelled " Formatierte Projektdatei-Ansicht ". The buttons should be ordered with " Projekt speichern " rightmost and " Schließen " to its left, so the dialog matches the layout users expect from the other windows.

Today the test for this window in the Uebersichtbefehle fixture, FensterZeigtDenTextOhneUmbruch, only checks that the two buttons exist somewhere. Nothing pins down their order, and there is no frame around the text at all. I want the text view wrapped in a QGroupBox whose object name is "rahmen" and whose title is " Formatierte Projektdatei-Ansicht ", with the leading and trailing spaces kept as in the other labels. The window-building code needs that group box and a button row ordered Schließen, then Projekt speichern. I name the box "rahmen" so the test can find it with findChild instead of relying on its position in the widget tree. The text field's settings stay as they are: NoWrap and read-only.

The test finds the box by name, asserts it exists and checks its exact title. It then looks up both buttons and uses ASSERT rather than EXPECT, because the next step uses them and a null pointer would crash. It compares their x positions mapped into the window's coordinates. That only orders the two buttons relative to each other; it does not strictly prove the save button is at the far right edge. It is also independent of layout margins and font widths, which keeps it stable. The existing checks on netzplan_werte, datei_geaendert and the empty meldungen stay unchanged.